The start-up test already checks some tangent-table values after the first frame, but nothing covers the sine and cosine tables. A wrong table size or wrong entries would go unnoticed. Steering and other direction-based maths rely on these tables, so the test should catch such errors.

The StartUp test FirstFrameStartsThenPlays already samples four entries of trigonTangentTable on the game state after start-up. The sine and cosine tables get no checks at all. If the table length is off by one, or cosine is not built as a shifted view of sine, the error would only show up later as odd turning. I am adding assertions next to the tangent ones.

The tables cover a full turn in 1023 steps, so I assert that std::size of trigonCosTable is 1023. That fixes the length. For values, I choose points with known meanings: sine at a small step of 2, sine at three-quarter turn (767) giving -99, cosine at the half turn (511) giving -99, and cosine's last entry (1022). That last entry should equal the value one step before a full turn, which is 99. Scaling by 99 and rounding at step 2 to 1 is how I expect the tables to be built, and these asserts pin that down. Comparing the values as a std::array keeps the assertion in the same style as the tangent check.